Running touchctl with an empty id, such as `--pid ""`, is quietly treated as though the option had not been given, so the ids come from the settings file instead. An explicitly empty `--vid` or `--pid` should be rejected as invalid with exit code 2, like any other bad id.

Today GlobalOptions keeps vid and pid as plain strings, and an empty string stands for "not given, use the settings file". CliContext::Start only calls IdOption when the string is non-empty. Apply runs Auto Detect when both are empty. So when someone types `--pid ""`, nothing can tell it apart from leaving the flag off. IdOption never sees the value, and no error is reported. The cause is that one value is doing two jobs. I make both fields std::optional<std::string>, as simFlash already is, so "absent" and "given but empty" stay separate. Start then checks whether the field is set and passes the held string to IdOption. Apply checks that neither field is set.

I could special-case the empty string in the parser instead, but that keeps the same overloaded meaning and spreads the check across more places. Once empty strings reach IdOption, it probably rejects them the way it rejects "1fc9x". The argument parser that fills these fields still needs a look, to make sure it assigns the optional even when the value is empty. A test should pin down that `--pid ""` exits with 2 and a message naming the value as not a valid --pid.